In this dialog, Enter and Return should press OK and Escape should press the "not" button no matter which control has the focus. Today a focused memo or a number box on the panel eats the key, so the user has to reach for the mouse.

The current test only proves the window itself reacts to keys. It gives mmLesson1 focus and then sends Return, Enter and Escape straight to the window, so the keys never go through the focused child. In real use the key goes first to whatever widget has focus. A multi-line memo probably takes Return as a newline, and a number box such as edSnNo or edEOvlp probably handles or swallows Enter and Escape itself, so the dialog's accept and reject never fire. The fix most likely belongs in how the window sees keys before its children do, for example an event filter or shortcut handling. Adding a per-widget override to every control would miss new controls.

The test needs to send keys to the children themselves. Return goes to the memo mmLesson1, keypad Enter to edSnNo, and Escape to edEOvlp. Then one more Return goes to the window to keep the plain case covered. That should give ok equal to 3 and no equal to 1. This pins down that both Return and Enter count as OK inside text and number widgets, and that Escape works from a number box too.